The fuzz harness only builds and links when AddressSanitizer is present. It calls the sanitizer allocator interface directly: the malloc/free hook installer, ownership queries and allocated-size queries. A build with only UndefinedBehaviorSanitizer, or a plain coverage build, has no sanitizer allocator, so those symbols are missing and the harness fails to link. I want the harness to build and run in those configurations too. The checks that depend on the allocator should simply not run there, and everything else should keep working, so that UBSan and coverage runs remain possible.

Today the harness depends on three sanitizer allocator entry points. `AllocationMeter`'s constructor calls `__sanitizer_install_malloc_and_free_hooks` once through a static and fails if that returns zero. `check_module` uses `__sanitizer_get_ownership` and `__sanitizer_get_allocated_size` twice: once to check that a pattern's `notes` block covers `row_count * channel_count` cells, and once to check that a sample's `data` block holds `len * bits/8` bytes. These symbols come from the ASan runtime. Without it the references stay unresolved and the link fails, and only because of these calls.

My fix is to declare the three functions myself with `extern "C"` and `__attribute__((weak))`, using the same signatures, and test their addresses at runtime. I prefer this to splitting the code on a preprocessor check for ASan, such as `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. That check differs between compilers, and it could disagree with what actually gets linked. A weak reference asks the linker directly. A small `have_allocator()` helper tests that both query functions are non-null, and each call site checks it. The meter's constructor returns early when the helper is false. That also skips resetting `meter_live`, so the meter probably just reports nothing. I still need to look at how the meter's readings are used, to be sure a silent meter is not treated as a failure.

There are some edge cases. `have_allocator()` checks only the two query functions and not the hook installer. If the installer were missing while the queries exist, the constructor would still call it. In practice ASan provides all three or none, so that case should not arise. For the pattern check, the new condition joins with `&&` before the ownership call, so nothing changes under ASan. For the sample check, it has to be placed so that the `!ownership` branch cannot fire in non-ASan builds, where every block would otherwise look unowned. So it sits in the outer `&&` next to `bytes > 0`. All the other structural checks in `check_module` still run.

The build scripts for the UBSan and coverage targets probably need their own look, to confirm they compile this file without requiring ASan. A test should build the harness under UBSan alone, confirm it links and runs a corpus, and confirm that an ASan build still reports truncated sample data and short pattern cells.